Feed discovery downloads a page in full, however large, and passes on every feed link it finds, including links into the user's own network from pages served publicly. Discovery should read only the start of a page and leave such links out.

Today `discover_feeds` reads the whole page before searching its head links and Link headers. It returns every advertised feed, whatever address that feed points at. Its comment promises nothing about size or where links may point. I want the page read capped at kMaxPageBytes, which is 2 MiB. The head sits at the start of a page, so the rest need not be downloaded. I also want links dropped when a public page writes a host that classifies as non-public. I'll do that check with a helper like `leads_inside`, using the options' `address_classifier`. Tests swap that classifier because their servers run on loopback.

Edge cases. The filter applies only when the page itself came from a public address. The check reads the host as written, not what a name resolves to. Probably the decision to drop a link also has to compare against the page's own address class. The comment needs updating, and its failure prefixes stay as they are.

Tests should pin down three things:
- A page larger than the cap still yields the feeds in its head.
- A public page drops links into the user's network.
- A page on a non-public address keeps them.